The player's menu needs auto-advance and a history shortcut, and both need to know when the story is paused on a dialogue row in the message window. Today the player can't tell whether a row waits for a key, or for a key or the end of the music. It needs that signal to advance or open history at the right moment.

The story runs through step tables. シナリオ処理 fetches steps::eventSteps(g.script.eventNo) and hands it to steps::run. The transition path probably does the same through steps::transitionSteps and g.script.transitionNo. Each step carries an ending, and the player needs to read that ending without advancing anything. So I'll add a read-only query on a const GameState. It picks the sequence by g.gameMode: kModeEvent uses the event table, kModeTransition uses the transition table, and any other mode has no sequence. It then looks up the current step with s->at(g.script.scriptStep).

A wait counts only while g.s.msgbx.visible is true, because that is the moment a player is actually reading. Ending::waitKey maps to key and Ending::keyOrMusicEnd maps to keyOrMusicEnd. Anything else is none, and so is a missing sequence, a missing step, or a hidden box. I'm returning a small enum rather than a bool because auto-advance has to treat the music-end case differently.

The header needs the enum and the declaration. Tests should cover modes other than event and transition, a hidden box, and each kind of ending.